The baseline JPEG decoder has no test for a run of sixteen zeros (ZRL) that comes at the very end of a block's 64 coefficients. Where it accepts such a run and where it treats it as damage is therefore unchecked, and a later change could move that line without any test failing. I want a regression test that fixes both sides of the limit in a grey image of two blocks. Past the limit, the decoder should still return an image, but stop before the second block.

The decoder walks each block's AC coefficients in zigzag order, and a ZRL symbol advances the position by sixteen. The existing tests cover markers inside scan data and similar cases, but nothing puts a ZRL at the edge of a block. The check on how far a run may reach sits right at a boundary, so it is easy to shift by one, and it needs pinning from both sides. The intended behaviour is this. A ZRL read at zigzag position 49 ends the block cleanly. One read at 50 is damage: that block fails and decoding ends before the next block, but the call still returns an image.

I'll build the scan by hand on top of `grey_steps(16, 8)`, which gives two blocks side by side, and its headers. In those tables every code is 8 bits and its value is the symbol's place in the table, so a small bit writer is enough. It must stuff a zero after any 0xFF byte and pad the last byte with ones before EOI. The first block has a DC of size 0, then +1 at position 1 and two ZRLs reaching 34. Next comes +1 at 34 + run, then a final ZRL at 35 + run. A run of 14 puts that ZRL at 49, and a run of 15 puts it at 50. The second block carries a DC of +8 and then end-of-block. Using one loop over the two cases keeps the only difference in that single run value.

The test should first assert that decoding returns a result. It should then read `grey_sample(12, 4)` inside the second block. That sample should be 129 when the run ends the block cleanly, and 0 when the first block failed and the second was never decoded. The failure message should say which position the ZRL was at.